Importing a schedule into a project only works with CSV files. Most schedules arrive as Excel or LibreOffice workbooks (.xls, .xlsx, .ods), so users first have to open each one and save it as CSV by hand. The import should accept these workbooks directly and read their first worksheet, with the same rules and messages as a CSV schedule. The program must still start and work where no office is installed. There, a workbook import should fail with a clear reason and tell the user that saving the table as CSV still works.

The office helper knows two actions today, "export" and "quit". readJob rejects any other action, and it insists that an export has a template, a target and steps. main runs exportOffer for everything except quit. All of the office's component code lives in this one helper so that the main program never links against the office. Reading a workbook therefore belongs here too, as a third action, rather than in the program. I don't want to write an in-process reader for xlsx, xls and ods. The office already reads all three formats. The project's schedule reader already parses CSV and reports errors by line and column. If the helper turns the first worksheet into a CSV file, the import needs nothing new beyond a temporary file.

The new action takes a source workbook and a target path. Job gets a source field, read from the JSON. readJob must accept "csv" as an action and refuse a csv job whose source or target is empty, the same way it refuses an incomplete export. In main, the batch split-off stays as it is, and the dispatch chooses between the sheet conversion and exportOffer.

The conversion locks the profile and connects the same way an export does. It loads the file hidden and read-only, with MacroExecMode::NEVER_EXECUTE and UpdateDocMode::NO_UPDATE, because the file is only read and its macros should never run. A null component fails with "could not be opened as a workbook". A component that does not support XSpreadsheetDocument fails with "not a workbook", which catches a text document renamed to .xls. The file is stored through the CSV filter with these options: separator 59, quote 34, UTF-8 (76), and values computed but not formatted. Unformatted values matter because the schedule reader parses numbers itself. The last option, the sheet, is set to 1. With 0 the filter would write whichever sheet was active when the file was saved, which is not reliably the first.

Choosing a sheet has a catch: the filter then appends the sheet's name to the file name, so NAME.csv comes out as NAME-<sheet>.csv. If the target does not exist after the store, I look in its directory for base name plus "-*.csv" and rename the match. If there is not exactly one match, or the rename fails, I report that no CSV of the first worksheet was written. That check is only sound if the target directory holds nothing else. The caller uses a fresh temporary directory, so that holds.

Cleanup has two paths. On any exception, the catch closes the document, ends the office if the helper started it, and rethrows. On success, I report "ok" first and then close and end, so the caller does not wait on shutdown. Unlike an export, nothing needs to stay open for the user to see. Overwrite is set in case the target already exists.

The program side still needs a look. readScheduleFile should send .xls, .xlsx and .ods through the helper into a temporary directory and then run the ordinary CSV reader on the result, naming the original file in its messages. A missing office should produce the "save as CSV" hint. Tests against a real office should pin down several cases: a workbook whose active sheet is not the first, so that sheet 1 is the one read; the renamed output; values exported unformatted; a non-spreadsheet file refused; and a csv job without a source refused.